Correcting a task's completed-pomodoro count always stamps the row with this device's current clock. When the stored row already carries a later `updated_at`, for example one written by a device whose clock runs ahead, the correction loses to it on sync and is effectively dropped. A correction needs to be able to win.

Today `setCompletedPomodoros` refuses a negative count. Otherwise it builds a patch with the new count, sets `updatedAt` to `db_.now()` and clears `syncedAt`. Sync keeps whichever side has the later `updated_at`. So if the row was stamped ahead of this clock, a recount written now looks older than the value it is meant to replace and is discarded. I could bump the clock globally, but only this one write is a correction. So I'm adding an optional `stampAtLeast` parameter and stamping with the later of that value and now. It defaults to nullopt so existing callers keep their behaviour.

Edge cases: an equal or earlier `stampAtLeast` gives now, because the comparison is strict. A nullopt gives now. The negative-count check stays first. Callers that recount attributions, probably in the session or attribution code, need a look so they pass the row's current `updated_at`. Tests should pin both branches of the stamp choice and check that `syncedAt` is still cleared.